When a file on the card carries a photo's name but is really a FIFO, loading it as a photo blocks until something writes to the pipe, so the device stalls. This happens for a photo path given from the start and for a photo whose file is swapped for a FIFO after it was first found valid. Such a photo should be reported invalid at once, load to nothing and set no background, and the app should stay responsive.

Today a Photo built from a card path is judged valid when it is made, and the pixmap is loaded on demand later. Reading a path that is a FIFO probably goes through an ordinary blocking open, which waits for a writer. Neither Photo's constructor nor loadPixmap probably checks what kind of file the name points to. Because validity is settled at construction, swapping the real file for a FIFO afterwards is not caught either.

I want every read of a card path to first make sure, without blocking, that the name is a regular file. The check needs to run both when a Photo is made and each time loadPixmap runs, since the file can change in between. A failed load should clear isValid so that setBackground then leaves the manager's backgrounds empty. Anvil's pattern lookup reads images from the same kind of storage and should Nak a FIFO name at once. The check probably belongs in one shared helper, though that still needs a look.

The test writes a real 200 by 100 picture and confirms the Photo is valid. It then replaces that file with a FIFO and also places a second FIFO under a name of its own. It checks that loadPixmap returns a null pixmap, that the old photo turns invalid, that a Photo built on the FIFO name is invalid, and that setBackground sets nothing. All of this must finish in under half of the fifo's releaseAfterMs(), so a blocking open fails the test instead of passing late.